The update-check thread in the settings window reports results by calling the window's PostMessage from a background thread. That goes through the window object from a thread that does not own it. Results should reach the UI thread through the message queue alone, addressed by the window's handle, so the background thread never uses the window object to deliver its notification.

Right now StartCheck builds an UpdateCheckRunner whose callbacks capture only `this`. Each callback calls Report, which pushes the CheckReport into m_reports under m_reportsLock and then calls PostMessage on the window. PostMessage runs on the check thread and probably resolves the handle and queue through the window object each time, which is the cross-thread reach I want to remove. The fix is to read the handle once with GetHWND() on the UI thread in StartCheck and capture it as `self` in both lambdas. Report then takes that handle and posts kMsgCheckReport through GetQueue().Post(self, ...). The lock-guarded vector stays as it is.

Report's declaration in the header needs the extra WindowHandle parameter. I'm relying on the runner being joined before the window is torn down, since m_reports and m_reportsLock are still reached through `this`. The destructor order and whether GetQueue() can be called from another thread both still need a look. A test should check that reports from the runner arrive as kMsgCheckReport messages addressed to the window's handle, and that TakeReports sees them in order.